The HTML report of a run shows only that one session. When the session has also been added to the performance history, the report says nothing about how it compares with earlier builds, so a slowdown shows up only if someone runs `history trend` separately.

When the log being reported is in the history, the report should show it alongside the earlier sessions of the same app on the same headset model, with regressions marked. A log that is not in the history gets no such section. Making a report must never create a default history that does not exist yet.

Today this file links the history to the rest of the tool through one hook. `add_history_command` calls `set_baseline_source(history_baseline)`, and that is how `check --baseline` reads sessions without depending on the store. `report` has no such route, so it cannot learn where the session sits among earlier builds. I will follow the same pattern. The hook storage gains a second atomic, a `TrendSource`, next to the baseline one, and this file registers a `history_trend` function beside `history_baseline`. The report code then only has to ask that source for a trend and render it if one comes back. The rendering side still needs a look to confirm what it expects.

The function resolves the location as usual. If the caller gave no `--history` and the environment variable is unset, the default is a SQLite file, and if that file does not exist I return nothing before `open_store` runs. Opening it would probably create the database, and a report should not leave a history behind. I then list the entries for the app and search from the newest for the one whose `start` equals the request's. If none matches, there is no trend. Otherwise the line is every entry on the same device up to and including that session, so later sessions and other headsets stay out.

Regression flags have to be computed over the whole line before trimming. I build the values per key from `report_trend_keys()`. A missing key becomes an empty value. I pass the values to `regressions_in` with `default_baseline_sessions`, the row's direction of "better" and its decimals. A key with no known summary row falls back to `Better::neither`. Only after that do I keep the last `report_trend_rows` (ten) entries. Flagging after trimming would judge the oldest kept rows with too little baseline.

Each kept row carries its build, its device, the values, the flags, and whether it is the session being reported. A `HistoryError` becomes a `UsageError`, as elsewhere in this file. I also need `<algorithm>` for `find_if` and `<filesystem>` for the existence check.

The tests should add five builds to a history, all steady except the last, which is slower. They should then check three things: the report contains the "Across builds" section, the last row is marked as this session, and its value is flagged as a regression. A log that was never added should produce no section. They should run on both SQLite and PostgreSQL. A separate test should run `report` with no history configured and check that no `history.sqlite` appears in the user data folder and that the page has no trend.